The rule for telling a custom grid from a stock name (a grid contains a comma) is copied into the main form, the profile loader and the stock window. So is the code that turns a remembered sheet name into a request's sheet. These copies can drift apart. There should be a single, consistent way to read a sheet's name.

Right now five places each test `find(',')` on a sheet name. The main form's request builder and `sheetStock`, the profile's `applyProfile` and the stock window's `selectSheet` use it to choose between stock and grid. The form's `sheetTyped` uses it to skip the catalogue lookup. The request builder and `applyProfile` also split the name into `stock` and `customGrid` by hand. I want `LabelSheet` itself to own that knowledge. It gets a static grid test that takes a `string_view`, so callers with any string type can use it, and a setter that fills exactly one of the two fields. An empty name leaves both empty, so `chosen()` reports no sheet. The setter must not touch the offsets or scale, so calibration stays separate.

With that in place, the request builder calls the setter and then applies the calibration only when a sheet is chosen, reading it from an `IniFile` on the settings file. An unreadable file still leaves the stock's layout. `Settings::calibration` then has no callers left, so I drop it. Tests should pin the following: a name with a comma lands in `customGrid`, one without lands in `stock`, empty gives neither, and setting a name keeps any existing calibration.